Opening a database held by a remote server that is missing should count as "no such file", but today it does not. The server sends its own operating system's message as plain text, and that text is not recognised. When the server runs a different OS from the client, the missing-file case is misread.

Right now `noSuchFile` walks the status vector and recognises a missing file only from numeric OS codes, for example `isc_arg_win32` with values 2 or 3. A remote server cannot rely on the client sharing its system's numbering, so it passes its machine's error on as an `isc_arg_interpreted` string. That entry falls through, and the caller gets a generic failure. Mapping the numeric codes further would not help, because no number arrives. The only option is to match the text. I'll convert the pointer with `fromLocal8Bit`, trim it, and accept the POSIX wording exactly. For the Windows file and path wordings I'll use a prefix match, because those messages usually end in a period and may carry more text after it.

I need to guard against a null pointer before reading. The existing skip logic for `isc_arg_cstring` and the other argument types stays as it is. Localised, non-English server messages will still be missed, and that is an accepted limit. A test should feed status vectors with each of the three texts, one with trailing whitespace, and one unrelated interpreted string. The first four should return true and the unrelated one false.